The fake cloud service used by our tests and benchmarks only speaks the account and sign-in routes today. It cannot push, pull or serve a snapshot, and it has no websocket, so nothing in the sync path can run against it end to end. This blocks the planned sync benchmarks, snapshot download over loopback and a packet announced over the websocket, as well as tests for reconnects, pings and dropped sockets. Wanted: a fake service that keeps a change log, answers the sync routes, accepts authenticated websocket upgrades and lets a test drive and watch those connections.

The fake service's header declares a Model that holds users, sessions, temporary tokens, code-request counts and an id counter, all behind one mutex. Server answers requests through handle(), records a log, supports scripted responses, and owns a Transport that runs an io context on its own thread. The only routes wired in are the account routes, and the only way to make a user is sign_in_directly. Nothing here models a change log or keeps a socket open after a response. So a client that pushes mutations, pulls packets, downloads a snapshot or waits on websocket announcements has nothing real to talk to.

I'm putting the sync state into Model as a SyncModel member from a separate header, so it sits behind the same mutex as sessions. The sessionId check on a websocket upgrade and the packet append then see one consistent state. Free functions install the sync routes next to install_account_routes. append_packet lets a test play another device: it records a packet, applies it to the service's records and announces it over the websocket. Its locked variant runs with the mutex already held, skips the announcement and returns the packet, so route handlers can reuse it without deadlocking or broadcasting twice. service_records and snapshot_stream expose the records ordered by object and id, plus the matching stream body, so tests can compare the client's database with the service's.

The websocket details go into an internal Websockets struct that is only forward-declared here, kept in a unique_ptr. That keeps Beast out of this header. I declare websockets_ before transport_ so it is destroyed after the transport. The transport also needs an explicit shutdown of the websockets before it stops its io context, because open connections would otherwise keep coroutines alive. The control surface is small. It records every upgrade with its target, lower-cased headers and whether it was accepted, and an upgrade whose sessionId is not a session gets 401. It counts open connections and can broadcast text or binary messages. It can send pings, record pongs and Close frames received, close every connection with or without a Close frame, and wait for a number of connections with a bounded time-out that returns false instead of hanging.

Tests should pin down these points. An unknown sessionId is refused with 401 and recorded as not accepted. A packet appended from outside reaches an open connection, and its sequence number comes back. Pongs echo the ping payload. A drop without a Close frame looks different to the client than a clean close. After a service-side change, service_records stays ordered and matches what the snapshot stream yields.